The shared header fixes the vector kernels' keep interval at 16 steps, although only those kernels use it. Make the interval something the vector kernels set and tune themselves. Counts must still match the plain rule, and NaN orbits must still be caught soon.

Today the header defines kFirstKeep and kKeepEvery, both 16. Its comment says the vector kernels replace kept iterates only at step numbers that are multiples of kKeepEvery. The plain rule itself needs only kFirstKeep and the doubling schedule. kKeepEvery is a vector-kernel detail, and it is exactly the knob I want to retune there. The NaN test's wording now speaks of comparing only every 64th step in some kernels. Changing the value in the header would tie every user of this header to one kernel's tuning. So I move the constant next to the kernels, where the comment on the kVectors template now refers to it. The header's comment will then say only that the vector kernels keep iterates every few steps. kFirstKeep and the doubling rule stay as they are.

Before deleting the constant, I still need to check that nothing else takes kKeepEvery from this header. A longer interval means a NaN orbit, which repeats its bits at once, waits longer for its first comparison. So the NaN test's step bound goes up to 100 * 200. ExpectLiteralCounts must keep running 1, 2 and 3 threads so that counts stay exact against the literal rule. I also move the rare repeat handling out of Service into a noinline helper, Repeats, and force Service and Load inline so the hot loop stays small.